The atomic file writer depends on the keep-aside module, which belongs to table reading, just to honour the hold on a file whose unreadable bytes have not yet been copied. A low-level writer should not pull in table-reading code. The copy-aside and the hold should belong to the writer itself, so every write or removal through it respects a held file with no extra dependency.

Today the writer's source includes keep_aside.h. That header declares keepUnreadableFileAside and keepAsideIfHeld next to readTableKeepingBadFileAside, which works on a TdxMemData table. The hold is probably kept inside the keep-aside code too. So the dependency points the wrong way: the writer has to reach up into table reading to learn whether a file is held. The header comments reflect this by describing a held file as "held by keep-aside". I will move the copy and the hold down into the writer. keepUnreadableFileAside keeps its documented naming, its no-overwrite rule and its reuse of a matching copy. A process-wide set of held paths, plus a public call to add a path to it, replaces whatever keep-aside used before. keepAsideIfHeld becomes a private helper beside that set. Keep_aside.h then includes the writer's header instead of declaring these itself, and its comment points to the writer. Any other caller of the old declarations still needs a look.

Some edge cases need care. keepUnreadableFileAside writes the copy with writeFileAtomically, but the copy's path is never held, so there is no recursion. The path comes off the held set only after a copy succeeds. When the copy fails, the writer throws EFileError with the caller's failure text and leaves the file as it is. Tests should pin three things. A held file is copied aside before it is replaced or removed. It is released after one successful copy. It is refused while the copy keeps failing, with the original bytes intact.